When an import throws partway, for example because a fetched block cannot be compressed or memory runs out, the bytes it already appended to the words and data files stay there. A failed import should leave the dictionary's files exactly as they were, the same as an ordinary failure does.

Right now ImportFeed records wordEnd and dataEnd, then calls ImportLocked. If that returns false and no replacement index took effect, ImportFeed truncates both files back to those offsets and touches fWords. That cleanup only runs when ImportLocked returns. If it throws instead, whether std::bad_alloc from a block fetch or an exception from compression, the stack unwinds past the truncation and the appended bytes are left as dead space. On a full disk, repeated attempts would pile them up.

I'll put the truncate-and-touch into one local lambda and call it from two places: the normal false return, and a catch-all that runs it and then rethrows. I rethrow rather than turn the exception into a false return, so callers keep seeing the real error. The catch must skip truncation if `replaced` is already true, because the new index then points at those bytes. For that, `replaced` has to start as false before the try block. The test should throw bad_alloc from the fetch partway through ImportBlocks, expect the exception, and check that every file is byte-for-byte unchanged.